The record tests each describe every generated type in their own way: per-type `Case<T>` helpers, hand-written arm tables and a separate struct table elsewhere. The wire-byte tests should check records against one shared description of each type, so that a new type only has to be described once.

Today `expect_wire` in the wire-byte test goes through `Case<T>` from "record_cases.h". That covers `length`, `decode`, `same` and `free_p`. The other test files are moving to a header, "record_test.h", that exposes `family<T>` for the generated routines. Comparison and field walking move onto a type table reached through `typetable::type_entry<T>()`. So `Case` is going away, and this file has to follow or it stops compiling.

The per-type routines stay on `family<T>`: `length`, `decode` and `free_p`. Equality becomes the generic `same(type, &rec, out)` over the type entry, rather than a per-class comparison. I keep the order of checks as it is: length, encoded bytes, decode consuming exactly the expected count, non-null output, equality, then free. That way the same hex expectations still pin both directions of the wire form. The one thing worth checking is that the table-driven `same` compares what `Case::same` compared, unions and 64-bit words included. Otherwise these byte tests quietly lose strength.